The directory helper has two functions that walk a path from its root down to its leaf: one creates the missing directories, and the other predicts what that creation would do without touching the disk. Each has its own copy of the walk, so the prediction can quietly drift from what really happens, for example in how a trailing backslash or the root is handled. I want both to rely on one description of the directory levels. Their results must stay exactly as they are now, since callers use the prediction to report whether a directory could be made.

Today `MakePath` and `ForeseeMakePath` both call `SplitRoot` on `path`. Each returns `NotAnAbsolutePath` when the path has no root and appends a backslash to the rest when `EndsInBackslashByte` says one is missing. Each then uses `TakeComponent` to grow a string from the root one component at a time. `MakePath` skips any level that `IsDirectoryPath` already accepts and calls `CreateDirectoryA` on the rest. On failure it records the level through `SetError`, sets `failedPath`, and returns `CreateDirectoryFailed`. `ForeseeMakePath` walks the same way but stops at the first level that is not a directory. It keeps two extra strings for that: the parent (`above`) and the level without its trailing backslash. These are two hand-written loops that must produce the same sequence of levels, and nothing keeps them in step.

I'll add a small helper in the anonymous namespace. It returns whether the path is absolute, the root, and the ordered list of directory levels, each ending in a backslash. Both functions then loop over that list. I prefer this to having `ForeseeMakePath` call into `MakePath` with some dry-run switch, because the prediction must stay `const` and must not touch the error state. I also prefer it to a callback-driven walker, because a plain vector of strings is easier to read and test. The paths are short, so building the whole list up front costs nothing that matters. The file will need `<string>` and `<vector>` included directly.

The key point is keeping `ForeseeMakePath` behaviour-identical. Before, `above` started as the root and then became the previous level with its backslash. In the new loop, `above` starts as `levels.root` and becomes the previous `level`, which is the same string. Before, the code tested `PathExists` on the level without the backslash. Now I get that string by dropping the last character of the level. That is always safe, because every entry in the list ends in a backslash, so none is empty. When every level is already a directory, the loop falls through to `AlreadyDirectory`, as before. The early `IsDirectory()` check and the `ClearError()` call in `MakePath` stay where they are.

Some edge cases belong to the helper now, so both callers inherit them together. A path with or without a trailing backslash must give the same levels. A bare root has an empty rest, which gets a backslash appended, so the helper should still behave the same as the old loops did there. A relative path gives an empty list and `absolute == false`, and both callers check that flag before looping. I'll also tidy the comment in `ForeseeMakePath` so it states the two blocking cases: something else already sits in the level's place, or the root above it is not a directory.

Tests should check that the prediction agrees with the real outcome:
- An existing directory gives `AlreadyDirectory`.
- A relative path gives `NotAnAbsolutePath`.
- A file sitting where an intermediate directory should go gives `CreateDirectoryFailed` from both functions.
- A root that is not a usable directory gives `CreateDirectoryFailed`.
- A fresh nested path under a temporary directory gives `Success` from the prediction and then actually gets created.

Each case should be run with and without a trailing backslash.